Today, rewriting a season file with ReplaceFile deletes any file in the folder whose name matches the patterns used for the rewrite's temporaries and new files, such as "~temp.tmp" or "2024.nfl.old.Ab12Cd.new". This happens even when another program made the file. A rewrite should only ever remove leftovers it can tell are its own. Files belonging to someone else must be left untouched.

The current test writes "~temp.tmp", "~temp.Ab12Cd.tmp" and "2024.nfl.old.Ab12Cd.new" into the folder. It then checks that rewrites with record 0 and with record 11, both outside the file, delete those three names while leaving the season file and its ".old" backup equal to the original. The cleanup treats name shape as proof of ownership, so a file that merely looks like a leftover is lost. The fix I intend is for the writer to record its temporaries when it makes them. The other tests point that way: they now create a killed write's temporary through fileio::MakeOwnFile plus fileio::RecordTemporary, and they clear leftovers with RemoveKilledWriteTemporaries instead of RemoveWriteLeftovers on the folder path. Cleanup then acts only on recorded files.

The test should keep checking that the season file and backup come out equal to the original after both rewrites. It should drop the checks that the files no longer exist. Instead it should pin down that every one of the three foreign files still reads "left over" after both calls, naming the file on failure. The three names go into one array so the writing and the checking share the same list.